Large pictures are drawn synchronously, and a failed one silently shows the placeholder or an empty frame. The viewer should be able to draw in the background while still knowing the zoom percent early from the file's header. It should also learn why a requested file was not drawn, so failures can be reported.

Today DrawnPicture carries the canvas, a plain flag and zoomPercent, which is only set for the requested file. When the file is missing or cannot be decoded, the caller gets the fallback or an all-margin canvas with no reason attached. For rotated pictures, DrawRotatedFitted hides decode failures entirely. To move drawing off the GUI thread, the caller needs two things. It must know the zoom before decoding, from the size in the header as turned, so the status can show immediately. When the result arrives, it needs the original size and an error string.

So I add originalSize and error to the struct, plus a FittedZoomPercent declaration. Its computation has to match DrawPictureFitted exactly, so I factor the placement, FitPicture followed by ApplyWidescreen, into one helper that both use. It should return nothing for an empty size. Aggregate initialisations of DrawnPicture need the new fields only where they set them, since omitted trailing members take their defaults. Tests should check that a missing file reports "no such file" and that the header-based zoom equals the drawn zoom.